The circuit lookup tests keep their own copy of the electrical discipline code as a bare integer, 3, and pass it to the fixture helpers. Now that the discipline is becoming a proper typed value shared across the code base, these tests should use that shared definition. That keeps the code in one place and lets the compiler reject a stray number where a discipline belongs.

The file declares a file-local `constexpr int32_t kElectrical = 3` and passes it to `LoadFamilyTypes` in `SetUp`, to `AddSystem` in `AddCircuit`, and to `LoadFamilyTypes` again in `NoCircuitWithoutADefinitionOrALayer`. `Discipline` is turning from a namespace of loose `int32_t` constants into an `enum class` with an `int32_t` base. So the helpers that take a discipline probably now take the typed value, and a plain integer will no longer convert to it implicitly. The other test fixtures have the same duplicated constants (`kDucting`, `kPiping`) and are moving to the shared names too. I could keep a local constant and just give it the enum type. That would still duplicate the value, though, so I drop it and write `Discipline::kElectrical` at each call.

Some things here are not disciplines and stay as `int32_t`: `kPowerType`, `kDataType` and `kOtherType` are family type codes, and so is the `system.Family` / `FamilyType` arithmetic. Nothing about the values changes. `kElectrical` keeps code 3, the same as `kCableCarrier`, because cable carriers belong to electrical. The tests should pass unchanged. They still have to show that the first circuit is found or created where the family type allows it, and that `CreateCircuitObject(0)` returns null in a new document with no circuit definition. Any other use of a raw discipline integer in this file would fail to compile, so that is worth a quick look.